In the cross-check, scoring a QSO goes back to the log text and asks the rule book for the points of the received exchange, once per QSO in the final pass. That means re-reading fields from every log at the very end, long after that memory was last touched. The per-log judgement arrays are also allocated up front and then left cold until much later. The points and verdicts must come out exactly as they do now. The goal is only for the final scoring pass to stop going back to the raw logs, which should make large contests faster to judge.

Right now the setup loop that fills work_ for each log already reads the received exchange field, but it only keeps ExchangeCode of it. Later, in the pass that sets verdicts and sums lj.points, PointsOf(a, i, verdict) calls logs_[a].Field(i, JudgeField::kNrRcvd) and passes that to rules::PointsFor. It does this in both the ok branch and the penalty branch. So every QSO's text is fetched again and parsed again after everything else is finished. The same setup loop also resizes result_.logs[a].qsos, even though nothing writes to that array until the judging loop that fills judged[i].

My plan is to compute the points while the field is already at hand. In setup I'll hold the kNrRcvd field as a string_view, build x.rcvd from it, and store rules::PointsFor of it in a new int8_t points member of Work. PointsOf then takes the Work directly. It returns x.points for kOk, -options_.penalty * x.points for busted call, busted exchange and NIL, and 0 otherwise. That way the log index and the QSO index drop out of its signature. I could instead cache the points in QsoJudgement, or memoize them by log and index. But Work is already the per-QSO scratch record that the scoring loop reads for takes_part and VerdictOf, so putting the points there keeps one access pattern. I'm choosing int8_t to match how mode is packed. I should check that rules::PointsFor never returns anything outside int8_t range. If it can, the narrowing cast would silently change scores. The penalty multiply still happens in int, so that part doesn't narrow.

I also want to move judged.resize(w.size()) into the judging loop, just before it writes the entries. The array then gets allocated and written while it is hot. The existing comment about both threads sharing first touch applied to that resize, so I'll keep the first-touch comment on the work_ allocation. I'll also note why the resize now happens later. Next I need to confirm that nothing between setup and the judging loop reads result_.logs[a].qsos or its size. The scoring loop iterates lj.qsos.size() and indexes work_[a][i], which only works because the two arrays match in size. Resizing to w.size() keeps that true.

There are some edge cases. The setup loop does `continue` for QSOs without a time, but points is assigned before that check, so those QSOs still carry their points. That matches today, where PointsOf reads the field no matter what. Logs with no QSOs resize to zero either way. The Field(q, …) overload and the Field(i, …) overload should return the same text. I'll check that, because otherwise the cached value would differ from the old one.

For tests, I want to pin the totals. I need a fixture with ok, busted call, busted exchange, NIL and unique QSOs, including exchanges that earn different point values, and the per-QSO points and log totals should match what they were before. I also want a case with an untimed QSO and a case where penalty is greater than 1.